The keyboard device currently waits the same amount before asking to be resynced as the mice do. After a change such as a light change on the keyboard, it should ask to be read again sooner than a mouse does, so that keyboard state stays up to date.

Right now CPellixUSBDevice::SetSlotRow builds a CDeviceConnection for the row and hooks the sync thread's resync request to PostResync. It never sets a resync delay, so every interface, the keyboard included, keeps the sync thread's default. The test I plan to write expects that default to be 500, the mouse value. The sync thread can already take a per-connection delay through SetResyncDelay, and it has a keyboard constant, kKeyboardResyncDelayMs, which the discovery test treats as 100. The simplest fix is for SetSlotRow to apply that constant when row.kind is kKindKeyboard and leave mice on the default. I'd rather not change the default itself, because that would also change the timing for mice.

For the test, I'll go through every row in SupportedInterfaces(), call SetSlotRow on a fresh device for each one, and check that Connection().SyncThread().ResyncDelay() is 100 for keyboard rows and 500 for all the others. The failure message should print the row kind so it's clear which row went wrong.